The face tables returned by TileFaces and HandleFaces are hard to read. Each one has twelve MakeFlatTriangle calls set out three per row. The first two rows use one-letter third arguments (o, c), and the last two rows use two-character ones, so the columns drift out of line. A reader comparing the cap faces with the side faces has to count by eye. The entries should sit in aligned columns so the winding pattern is easy to check. Behaviour must not change.

Both functions build twelve flat triangles. TileFaces uses the scaled points t1–t3 and u1–u3 around o. HandleFaces uses a1–a3 and b1–b3 around c. Each returns a brace-initialised std::array. In the first two rows every call ends with a single-character centre argument, and in the last two rows the third argument is a two-character point name. Because of that, the commas and the starts of the second and third calls land in different columns from row to row. A reviewer checking winding order, such as t2, t3 against u3, u2, cannot scan straight down.

The fix is whitespace only. I pad the first two rows in each function with one extra space after each separating comma, so every call starts in the same column as the one below it. I could have rewritten the tables as one call per line, but that spreads the matrix-like structure over twelve lines and hides the three-per-row grouping by face kind. I leave the argument order and the order of the array elements exactly as they are. The winding of each face and the face indices that callers probably depend on stay the same.

Nothing else needs to change. It is probably worth checking whether a formatter configuration in the project would undo this alignment. No new test is needed, since the compiled output is identical. Any existing test on the face normals or the order of the returned faces should still pass unchanged.